Some switch cases in OutlinePath and DrawMark still use the three-line form: a case label, one statement, then break. Nearby one-line cases are short and fit on a single line. Each of these should read the same way so the switches look consistent and are easier to scan.

OutlinePath handles Outline::Circle with a label, an addEllipse(r) call and a break, each on its own line. DrawMark does the same for Mark::Bar with a single drawLine across the horizontal centre of a. Cases with more than one statement, such as Hexagon and the cross mark, use braced blocks. The two trivial cases are the odd ones out. I plan to fold each onto one line, keeping the same call and the break. Behaviour stays exactly the same: same arguments, same break, no fall-through added. The Bar line runs long, so I should check it against whatever line-length limit the project's formatter uses, and probably run the formatter to confirm it keeps the result.

I will leave the braced multi-statement cases alone. Collapsing those would hurt readability and is not what is being asked for. This is formatting only, so no new test is needed. The existing rendering of circle outlines and bar marks should still match pixel for pixel, and a check that builds and draws both would confirm nothing shifted.